Several test files, and at least one test helper program, each define their own VST host callback. Each has a file-scope global that points at per-fixture state and records automation, gestures or time queries, or answers transport info. These copies have drifted apart. One answers BeginEdit/EndEdit and another does not. Product strings differ. Each has its own way of declining time info. Any new host behaviour has to be added in several places. I want all of these to use one shared fake host that records calls and serves transport time. That way the tests agree on how the host behaves.

This editor test file carries its own fake host. A HostLog struct holds the automated (index, value) pairs, a VstTimeInfo and a timeAvailable flag. An inline global `host` points at the fixture's HostLog, and `scriptedHost` answers audioMasterVersion with 2400 and audioMasterGetProductString with "MyHost 2". It logs audioMasterAutomate and returns the time struct, or 0 when timeAvailable is false. SetUp wires the global and TearDown clears it. The X11 editor test, the recording test and a session-generating main each do the same with a slightly different callback.

I am replacing all of these with testsupport::FakeVstHost. pluginEntry is handed the static FakeVstHost::callback, and the fixture member becomes a FakeVstHost. I keep the member name hostLog here so the test bodies need fewer edits. Because the callback is static, the host object probably registers itself on construction and unregisters on destruction, which is why SetUp no longer assigns a global and TearDown shrinks to just effClose. I should confirm that the member is constructed before SetUp calls pluginEntry, since the plugin may call audioMasterVersion at once. I also need to confirm that destruction happens after effClose. The session main builds the host before calling pluginEntry, which fits this.

The bodies of the edited tests still need a look. Anything that reads hostLog.automated, hostLog.time or hostLog.timeAvailable has to match whatever the shared host exposes. The recording test now uses a `time` field. In the X11 test, gesture checks go through callsOf and clear. Any test that relies on the product string "MyHost 2" has to follow the shared host's answer. The recording test's duringProcessing hook and call counter have to be served by the shared host too. The tests themselves should keep pinning the same things: BeginEdit, Automate, EndEdit ordering for a slider drag, the automated indices and values, and behaviour when the host returns null time.